Running the game executable today only prints a note that the window is not built yet and then exits successfully. The game should start for real in a desktop window titled with the game's name. If no display can be opened, it should say so on standard error and exit with a failure code.

Right now main just prints a fixed message and returns 0, so the executable never reaches the game. The game logic is being written against a platform layer, and the headless driver can already run it with no window. So the executable only needs to pick the desktop front end, install it, and hand control to ZentilesMain. I'll make the SDL front end with plat::CreateSdlFrontEnd, using the title from the string table (LoadStringResource(kStringTitle)), so the caption matches the main window's title. It could fail when there is no display. In that case I'll write a short message to stderr and return 1, without calling into the game.

When it succeeds, I pass it to plat::SetFrontEnd as a raw pointer, run ZentilesMain, and keep its return code as the exit status. I also clear the front end with SetFrontEnd(nullptr) before the owning object goes out of scope, so nothing is left holding a dangling pointer. The headless path stays the way to test the game itself. What can be pinned down here is the failure branch: run with no display, it should return 1 and print the message.